Tests that script an action at an idle point have to write a full `script->Do` lambda every time. It takes an unused `std::string*` and ends with `return true`, even though these steps never fail. The boilerplate buries what each step actually does. The tests should state such steps plainly and read the same way across all the suites.

Across the modal, input, paint, queue, dialog and framework tests, every side-effect step is written as `script->Do([..](std::string*) { ...; return true; })`. The string argument is the failure message, and these steps never set it. The constant `true` says the same thing: the step cannot fail. That is a lot of noise around one line of real work, and some steps, like the empty one in the timer and paint tests, are nothing but noise. I'll give the fixtures a small protected helper, `Then`, that takes a `std::function<void()>`, wraps it in `script->Do`, and returns true. That needs `<functional>`. `WindowTest` and `FrameworkTest` are separate fixtures, so each gets its own copy instead of a shared base. `Do` itself stays as it is for steps that might fail.

In this file the two modal steps, the tap on Cancel and the invalidate, become `Then` calls. The behaviour doesn't change. Each step still runs when the loop is next idle, and captures by reference still work, because the std::function copy holds the same captures. No new test is needed; the existing assertions on answers, paints and ticks keep pinning the behaviour.